When the window is not 4:3 (for example 1280 × 640), the 3D scene is stretched instead of showing more to the sides. The view should follow the window's actual shape. Every camera and the fade frustum used for culling should take the window's width over height, and the vertical field of view should stay the same. That way, wide windows show a wider, undistorted picture and objects at the edges are not culled by mistake.

Today DrawScreen::Initialize sets up the camera manager and spatial scene, and Update advances the active camera. Nothing ever gives the cameras or the spatial's fade frustum the back buffer's proportions. They keep whatever aspect their frustum was built with, probably 4:3, so a 2:1 window stretches the image. A point just past the side of a 4:3 view also stays culled even though it should now be visible.

I'll read backBufferWidth and backBufferHeight from the engine core's PresentParameters. The result goes to cameraMan->SetAspect and to the fade frustum through a public DrawScreen::SetAspect. I apply it at the end of Initialize and again at the start of each Update, rather than relying on a resize event, so a change made through ToWindowed is picked up on the next frame. The helper has to guard against a missing engine or core and against zero or negative sizes.

Cameras loaded later through LoadCamera also need the current aspect. That presumably belongs in the camera manager and still needs a look. The mouse cursor overlay, drawn for 4:3, needs its own width correction.

The test switches to 1280 × 640 and checks several things: the aspect is 2, the projection's m[1][1] is unchanged while m[0][0] becomes half of it, the fade frustum's aspect is 2, the side point projects inside and tests INSIDE, and a newly loaded camera gets aspect 2.